The operator console keeps no lasting record of passages. Once a session ends, nothing shows what the unit reported or when. Operators want a persistent journal of the unit's events that opens at start-up, can be browsed and exported later, and can be pointed at a chosen file with `--journal FILE` or switched off with `--no-journal`. A journal problem must never stop the console from running.

Telvane::initInstance builds the TelvaneDlg and shows it, and the destructor tears things down in a deliberate order: it detaches the problem report, then resets the dialog, then the bridge, then the unit. I need the app object to own a journal. It should be created right after the dialog and before show(), so the window can be handed a pointer to it straight away. It must be destroyed after dialog_, because the window's last moments may still produce rows, so journal_ is reset between dialog_ and bridge_. journalPath decides the file from the options, and I expect it to look at the environment fallbacks too. When it returns nothing, as with --no-journal, the console runs without a journal and the window's pointer stays null.

The journal may report trouble from a writer thread, and that can happen after the window is gone. For that reason the notify callback captures the window's message handle by value instead of the dialog object. It goes through a static TelvaneDlg::postJournalNotice, which the header says falls back to standard error once the window no longer exists. The options struct and parser gain the two flags, and isOwn must recognise them so they are not passed on to the simulator. Tests should check three things: --no-journal leaves no journal attached, --journal FILE opens at that path, and a notice posted after the dialog is destroyed does not crash.